Every resource generator tool checks its command-line argument count with its own copy of the same block: a count comparison, a "usage: ..." line written to stderr, and an early return. The check should behave the same in every tool, gen_sea_bitmaps included, and be kept in one place so tools can't drift apart.

Right now gen_sea_bitmaps's main checks that argc equals 2, prints "usage: gen_sea_bitmaps <program folder>/" to stderr and returns 2. Otherwise it seeds with UTIL_srand(4242) and builds the WORLD path from argv[1]. Many sibling tools repeat this pattern and differ only in the expected count, the usage text and the exit code. gen_weapons and gen_aircraft_sounds return EXIT_FAILURE rather than 2. I want one helper, tool_arguments in tools/tool_args.h. It takes argc, the number of real arguments (1 here, not argc's 2) and the usage text without the "usage: " prefix, and it returns false when the count is wrong.

Each caller keeps its own return value, so exit codes stay exactly as they are now. I'm deliberately not making the helper exit the process itself. The helper has to add the prefix and trailing newline so stderr output stays byte-identical. A test should pin that output for a wrong count, and that the helper returns true for exactly N user arguments and false for N±1.